The application-shell tests carry their own private helper for writing a small file into the test's temporary directory. Other test files need the same thing, and each grows its own copy. I'd like one shared helper in the test support code instead. There is a second problem. The two printing checks only look at the PDF's text when pdftotext happens to be installed. On a machine without it, they pass after checking little more than the "%PDF" header. A missing tool should fail the test and say what is needed, not pass quietly. The file's header comment should also say what its parts are.

Today the application-shell test file defines writeFile in its anonymous namespace. It joins a name onto a QTemporaryDir, opens the file for writing and writes the bytes. It returns the path, or an empty string if the open or the write falls short. The shared support code already has WriteFile(path, bytes), which does the write and the check. So the local helper is mostly that function plus the dir.filePath step. That is why it keeps getting copied.

I'll add WriteFileIn(dir, name, bytes) next to WriteFile in the support source. It builds the path and returns it only if WriteFile succeeds, so a failure still gives an empty string. Every caller keeps the same contract: fileArgumentOpensIt, printSwitchPrintsAndEnds, the five recent-file logs, recentEntriesLeaveOnlyWhenTheFileCannotBeOpened, and the two logs in everyCommandReachesItsHandler. The local copy goes away. The declaration has to go into the support header, and the header has to pull in or forward-declare QTemporaryDir. I still need to check where that declaration lives. One continuation line in the recent-files loop has to be re-indented for the longer name.

The PDF checks are the part that needs a decision. PdfText probably calls pdftotext and returns an empty string when that fails. The current code treats empty text as "skip the content check". That means a machine without poppler-utils, or a printout that came out blank, passes the same way. Both printSwitchPrintsAndEnds and the ID_FILE_PRINT_DIRECT step in everyCommandReachesItsHandler have this gap.

I could use QSKIP instead. But QSKIP would drop the rest of everyCommandReachesItsHandler, which tests far more than printing. It would also still hide a blank printout behind a skip. A hard QVERIFY2 on !text.isEmpty() with a message naming pdftotext and poppler-utils fits better. The missing tool becomes a visible setup error, and an empty PDF becomes a real failure. After that check the contains checks run unconditionally: "PRINTED LOG LINE" and "SECOND" for the /p switch, "bravo" for the direct print. The "%PDF" header check stays as it is. In printSwitchPrintsAndEnds the message-box count and the ExitInstance result still follow.

The trade-off is that a developer without poppler-utils now sees two failures where they used to see passes. The message tells them exactly what to install, and that is the point. The test environment setup may need poppler-utils listed if it is not there already; that needs a look. In everyCommandReachesItsHandler the old if-with-initializer scoped text to the if. Now text lives to the end of the function, so I must make sure no later local in that function is also called text.

While I'm in the file I'll extend the top comment with a short map of its parts. It covers the menu helpers, the fixture on a private profile, and the tests in session order: log-on and start-up, menus, toolbar and prompts, command-line switches, recent files, the save prompt, and every command reaching its handler. The other dialog test files are getting similar maps. No new test is needed. The existing print tests now pin down real PDF content, and the file-writing callers exercise WriteFileIn directly. If it returned an empty path, the opens and recent-file checks would fail right away.